When two copies of the program run at once for the same user and home folder, for example from two logins, the start-up clean-up of one copy deletes the staging folders of downloads that the other copy is still running. Those downloads then fail. Removing a staging folder also takes everything inside it, even files the engine did not put there. The wanted behaviour: a copy leaves alone any staging folder that a running copy is using. Folders are removed only when they hold nothing but the engine's own files. Anything else keeps the folder in place.

Today make_staging_folder hands back a bare path from mkdtemp. The folder is later removed by remove_staging_folder, which calls std::filesystem::remove_all on it. At start-up, remove_leftover_staging_folders walks the downloads folder and removes every folder that has the staging prefix, the right name length, and this user as owner. Nothing marks a folder as in use. A second copy of the program starting beside a first one therefore sees the first copy's active staging folders as leftovers and wipes them while a download is still writing into them. remove_all also takes whatever it finds inside, not only what the engine wrote.

What is missing is a way to tell that a folder is held. The file_io helpers already cover the same situation for temporary files of the store, with lock_in_use, hold_as_made, claim_leftover and still_named. I plan to reuse them rather than invent a marker file or a pid record, since a lock dies with its process by itself. The staging folder becomes an owning object, StagingFolder. It keeps the open descriptor of the folder, and with it the in-use lock, for as long as the download lives. It is move-only. Its destructor removes the folder while the lock is still held, so no other copy's clean-up can race it. It calls rmdir only if still_named confirms that the path still leads to the folder it opened.

Creation has a race of its own. Another copy's clean-up may find the freshly made, empty folder before this copy has opened and locked it, and remove it. An open that fails with ENOENT therefore means retrying with a new mkdtemp name. A failed hold_as_made also closes and retries. I cap the attempts at 16, which is far more than such a collision could plausibly need. Any other open error removes the folder and reports strerror of that errno.

Removal should no longer be recursive. I list the folder through fdopendir on a dup of the descriptor, because closedir closes the descriptor it is given. The folder is emptied only if every entry has one of the engine's names and is a regular file owned by the effective uid, checked with fstatat and AT_SYMLINK_NOFOLLOW. The engine's names are "file", "file.wkdownload", and either of those with "~". Any other entry, such as a subfolder, a link, or a stranger's file, leaves the folder as it is. Unlinking tolerates ENOENT. A failed readdir is taken as "cannot tell", and so does nothing. bad_alloc is caught, so the destructor stays noexcept in practice. For the start-up sweep, claim_leftover with LeftoverKind::folder replaces my lstat checks. After emptying, the folder is removed with unlinkat and AT_REMOVEDIR, relative to the opened parent.

Callers change as well. They now keep the StagingFolder alive for the whole download instead of a path, and call path() wherever they passed the path before. They no longer call remove_staging_folder, which goes away. The header comments must describe the lock and the new, narrower rule for what gets removed. staged_file should use the same "file" constant that the name check relies on, so the two cannot drift apart.

Tests should pin down these points. Two folders are distinct, private, and sit beside the downloads. When its download ends, a folder holding only the engine's files goes away, while a folder holding an extra file or link stays, with no link followed. The start-up sweep leaves a folder held by a running child process alone, and removes it once that child has been killed. Foreign names and other users' folders stay untouched.